The trace tool has a few rough edges on its command line. `--help` and `-h` are taken as file names and fail. `-` does not mean standard input. Other option-like words are opened as files. A missing file and a read failure are reported in different wording. Pointing the tool at `/dev/zero` or another file without line feeds makes it read without end. I want help printed to standard output with success, `-` accepted as standard input, unknown options refused with the usage text, one message form for unreadable input, and overlong lines refused with bounded memory, as the GUI does.

Today `main` does little with its arguments. With more than one argument it prints `usage` to stderr and returns `statusBadInput`. With none it reads stdin. Anything else is passed to `fopen`. So `--help` ends in "cannot open" and a status of 2. `run` builds `FileLines` from the stream alone, and that class reads with `getline` with no cap. A stream with no line feeds grows one buffer for as long as data comes. There are also two error texts. An open failure prints "talbrix-trace: cannot open NAME: reason" built from `errno`. A read failure prints "cannot read NAME: " followed by `result.message`.

The line cap belongs in `FileLines`, which now takes a limit, together with `ScenarioReader`, which refuses a line over `maxLineBytes` or one holding a NUL. Here I only pass `talbrix::maxLineBytes`, so the tool and the GUI's runner read alike. For a read error, the `FileLines` stream's `error()` now holds the errno, or EIO when none was set. I format it with `generic_category` in a small `cannotRead` helper. The open-failure path calls the same helper with `errno`, so both say "cannot read NAME: reason". I considered keeping the tool-name prefix on one of them. One shape is easier to match in scripts and tests.

For arguments, I check for `--help` or `-h` first, when it is the only argument. Those print `usage` to stdout, because the user asked for it. The exit status is `statusOk`, unless flushing stdout fails, which gives `statusWriteError`, in line with how the trace output is treated. Next, more than one argument, or one that starts with '-' and has more after it, prints usage to stderr with `statusBadInput`. A lone "-" then falls through to stdin, labelled "standard input" exactly as with no argument. The usage text and the comment over `main` should mention `-`. I need `<cstring>` for `strcmp`.

There are edge cases. A real file whose name starts with a dash is now refused. The user can write `./-name`, which is the usual convention and better than silently opening `-h`. The empty string as an argument still reaches `fopen` and fails there, which is fine. Checking `argv[1][1]` is in bounds, since `argv[1][0]` was '-' and so the string has at least a terminator after it.

Tests should pin down several things. `--help` exits 0 with usage on stdout and nothing on stderr. `-x` and two arguments exit 2 with usage on stderr. `-` reads the scenario from stdin and traces it like no argument. A missing file yields "cannot read" with the quoted name. `/dev/zero` ends with status 2 and a line-1 message, not a memory blow-up. The GUI tests already expect the same words for NUL bytes and long text8, so the tool's messages should match them.